The BMP loader accepts a header with height 0 and an enormous width, because the pixel-limit check multiplies width by height and gets 0. Such a file should be refused before anything is allocated, just like other oversized headers.

The loader checks the header first. It rejects a non-positive width or a negative height, then rejects the image when the width times the height exceeds kMaxBmpPixels. A height of 0 is still allowed, and with it the product is always 0. So a width such as 1228603394 passes the size guard. The code then computes rowLength from that width, and probably sizes a buffer from it. That allocation is what the guard is meant to prevent.

I don't want to start rejecting height 0 outright, since zero-row images are accepted today. Instead I'll treat the height as at least 1 in the product, using std::max(info.height, 1). That bounds the width by itself whenever there are no rows, and behaviour for height 1 and up stays the same. The loader will need the algorithm header for this.

The existing RefusesBadHeadersBeforeAllocating table should get a case that sets that width and also writes 0 into the height field. The test should show that the load fails and leaves the prefilled image untouched, with memory refusals set to 0 like the other cases.